Today the MIDI stream hands each event to the sink only at the moment it falls due, and a synthesiser can then sound it no earlier than the next audio block it renders. Under load, notes come out late and unevenly. The stream should instead give a synthesiser each event some time before it is due, so that the synthesiser can sound it from the right output frame.

Pause and stop must still behave as callers expect: nothing handed over early may sound after it. Buffers must come back to the caller early enough for it to keep the song flowing, but the song must not be reported finished before its last note is due.

Right now the stream thread delivers each short message when the clock reaches its due time. The recording sink stores a played time next to the due time, and these tests check that the two are equal. That timing suits the real Windows-style device model, but a FluidSynth sink only renders when the audio device pulls a block. An event handed over on time therefore sounds from some later block. How late depends on scheduling and on how the pulls line up, and the dense-song benchmark measures only when events are released, not when they sound. The fix is to let a sink declare a look-ahead and have the stream hand it events that far before they are due, carrying the due time. The synthesiser can then place each one on its frame itself.

I keep the recorder as the test sink and give it a look-ahead in its constructor, so the existing fixture takes an optional look-ahead and passes it through. Its entry field becomes the time an event was handed over, not when it played, because with a look-ahead those are different things. The tests with zero look-ahead still expect the handed time to equal the due time, so that old behaviour stays pinned. I also move the division setter into a free function, because the FluidSynth test opens its own stream outside the fixture.

The hard part is what early hand-over does to pause, stop and buffer return. Anything handed beyond the pause point has to be taken back from the sink, so each message carries a source that identifies the stream, and the sink can withdraw that source's events due after a given time. Stop withdraws what is not yet due and then silences the sink. Restarting after a pause hands the remaining events over again. Following the design in the stream's header comment, a stream with a look-ahead starts, and goes on after a pause, a quarter of the look-ahead after the call, the way an audio device's latency would. That gives the first notes the same margin as the rest. A buffer that is handed over whole goes back at once while another follows it, so the caller can refill it in time. The last buffer goes back only when its last event is due, so the player does not think the song has ended early.

With a 100 ms look-ahead, the tests pin these points. Events due at 25 and 75 ms are handed at 0. The first buffer's position callback and done notice arrive immediately. An event due at 275 ms is not handed at 174 ms but is handed at 175 ms. The second buffer comes back only at 275 ms. A pause at 40 ms withdraws exactly one event. A restart at 540 ms hands the event over again so that it is due at 650 ms, which is 25 ms after the restart plus the 85 ms that remained. A stop at 30 ms leaves only the first note, silences once and returns the buffer.

For FluidSynth I want a test that needs no audio device. The sink can be built without one and pulled by hand on a manual clock, with a record kept of which frame each message actually sounded from. The test checks that each stream event sounds within 32 frames of its due frame; from the expected frames, that looks like half of a 64-frame block. The note due at 50 ms should sound at frame 2176 and the one due at 100 ms at 4416. A stop at 105 ms must not sound the 185 ms note-off. It should instead produce all-notes-off on all 16 channels at frame 4608, after what was due.

Other places need updating as well: the recorder's interface, where the stamp clock and Reserve probably go; the stream implementation; the FluidSynth sink's timeline; the renamed field in the player tests; and the benchmark, which should now measure lateness at the output frame.